When I print a work sheet, on A4 or Letter and as the classroom sheet or the plain one, the program forgets that choice. Later, or after a restart, the window's answer key cannot propose the same paper and style, so the key may not match the sheet the class got. The paper and classroom choice of the last printed sheet should be remembered across sessions, like the other preferences.

QtSettingsStore today reads and writes the device, weak spots, language and note names through QSettings. Nothing about work sheets persists. The Settings struct is gaining sheet_paper, a paper name such as "A4" or "Letter" that stays empty when nothing has been printed, and a sheet_classroom flag. The store needs two keys for these. I use "worksheet/paper" and "worksheet/classroom", grouping them apart from "display/" and "practice/". The paper is read as a plain string, so a missing key yields the empty default. Deciding whether the name is a known size belongs to whoever proposes the paper, probably last_sheet_paper, and still needs a look. The classroom flag goes through the existing flag() helper, so a hand-edited value other than "true" or "false" keeps the default false instead of being coerced.

On save, both values are written before sync() and then covered by the same status check, so a failed write is reported as before. A test should round-trip both fields through save and load. It should also check that an absent paper loads as empty and that a garbage classroom value falls back to false.